When a document's stored font name differs only in letter case from an installed font family, the document settings dialog fails to recognise it: the font combo box does not show the installed family. The dialog should match font names without regard to case, show and save the installed family's exact spelling, and not list extra entries.

The document settings dialog, opened through the "OpSetDoc" menu handler, fills its "FontName" combo box from the installed families and tries to select the name stored in pPrefS[0]. The lookup probably compares names exactly, so a name saved with different capitals (for example, from another system or typed by hand) is not found. The dialog then either lands on the wrong entry or keeps the unknown text. I want the lookup to ignore case. When it finds a match, it should select that entry, so the combo box shows the installed spelling and saving writes that spelling back to pPrefS[0]. The dialog code itself still needs a look to see where the match happens and whether an editable combo adds the stored text as a new item.

The test takes the first entry of QFontDatabase::families() and stores its upper-case form, or its lower-case form if upper-casing changes nothing. It skips if neither form differs, meaning the name has no letters. It then checks that the current text equals the installed name, that the item count equals the family count so no entry was added, and that clicking Save stores the installed name.